The editable row set has no way to re-read its rows from the catalogue. After other code changes stored data on its own connection, for example when a movement's pitches are saved, the open view stays stale. Callers need to refresh it, dropping pending edits. A failed batch write must also leave the rows as they were.

Today the class reads its snapshot once and keeps it. There is no way to refresh it short of building a new object. I am adding a public `requery()`. It asks the before-move observer with a Requery reason and returns false if the observer refuses, in which case nothing should change. Otherwise it discards all pending changes, re-reads the snapshot, notifies observers with a Reset and makes the first row current. If the result is empty there is no current row. I am moving the read into a private `load()` so the initial read and `requery` share one path. `MoveReason` and `RowsChange::Kind` probably need Requery and Reset values if they do not have them yet.

`writeRow(Row&)` currently mutates the row in place while the batch is still running. If a later row fails and the transaction rolls back, the snapshot would show values that were never stored. So `writeRow` will take an index and return a `Written` record: whether the row was removed, or else its values as stored, read back through `readStoredRow(id)`. These records are applied only after the whole batch commits.

Tests should cover these cases:
- `requery` sees rows changed on another connection.
- `requery` drops pending edits.
- A refused `requery` leaves the index and edits untouched.
- A batch that fails partway leaves the snapshot unchanged.